The picture puzzle is not in the game yet. After a clean solve, the solved dialog always reports puzzles as switched off, and no piece of a picture is ever revealed, so the extra-points reward never happens. The configuration file is also ignored at start-up, so saved options and the word list named in it are lost. The puzzle should run again, with a fresh start each time a new group begins playing, and the configuration should be read and applied at start-up.

Right now the Game class holds the turn state, players, settings and word draw, but it has no puzzle state. The form works around this. PlayExitStep and AfterPress pass false to the solved dialog's Prepare as the puzzle flag, and StartupSequence hands LoadStartupWordList a lambda that always returns false. I want Game to own a PuzzleState alongside settings_ and to expose it read-only through puzzle(), so the form can ask puzzle().Enabled() instead of hard-coding false. Advancing a step needs the sound player, the prompter and the player table, and Game already holds all three. So a Game::AdvancePuzzle(PuzzleView&) that forwards to the free ::AdvancePuzzle keeps those dependencies off the puzzle window. RestartPuzzles is a one-line forward to the free function. The constructor must call ResetPuzzles so the state starts valid, and AskWhoPlays calls RestartPuzzles after StartGroup.

For the configuration, the reader needs two things on Game. ApplySettings(Settings) replaces every option at once and pushes them to the view through ShowSettings, rather than calling each setter in turn. SetListPath records the word list the next start opens. The game file also has to include puzzle.h.

Tests should check that a freshly built puzzle window starts at state 0 with puzzle number 0. They should check that Present reveals the right pieces of the picture after clean solves, and that the solved dialog shows the puzzle option only while puzzles are enabled.